The match watcher only reads its file from its own background thread, so tests cannot advance it one step at a time and check what it has read. It also needs to tell reliably when the file has been written anew, not merely grown, and to carry half-read lines and over-long lines across reads, so that what the board shows stays correct.

Today MatchWatch has Start and Stop for its thread, Take for one complete line, and Reset for forgetting the match when the file is written anew. The reading itself probably happens inside Run, with its state kept locally. A test therefore has to start a thread and wait on timing. I want one reading step that can be called directly and that reports whether anything was read. Run would then just call that step each time it wakes. To make this work, the reading state has to move into members: the open descriptor held in a UniqueFd, the stat taken at open, the offset reached, the unfinished line, and a flag for skipping the rest of a line over the limit. Only that step touches these members, so they stay outside mutex_, which still guards status_ and match_.

A rewrite is not always visible from the stat alone. A file replaced in place can grow back past our offset. So I also keep the first bytes read and check, in a const SameStart, that the file still begins with them. On a mismatch the watcher resets and reads from the start. Tests should cover these cases: a file that does not exist yet; a trailing line with no line end, which must wait in partial_; an over-long line, which is dropped while the next line is still taken; truncation; and a rewrite that keeps the same size or grows, which must reset the match. They should also check that the step returns false when there is nothing new to read.